The GUI test suites have grown overlapping checks that cost run time and maintenance without adding much. Trim the redundant cases, including the canvas-navigation test that re-verifies left-dragging a free point, while keeping the distinctive navigation behaviours (panning, trace) covered.

In the canvas navigation fixture, LeftDragStillMovesAFreePoint runs "vrijpunt(P;1;1;0.5)". It then left-drags from the window position of (1,1) to that of (2,3). It expects the parser variables P1 and P2 to land near 2 and 3, and xmin to stay "-5". The neighbouring pan test already asserts that xmin stays "-5". So the only thing this case adds beyond panning is that a left drag still reaches the free-point logic. I judge that as overlap rather than navigation behaviour. The same pruning is happening in the window, editor and mouse suites.

I delete the whole test instead of slimming it. Keeping just the xmin assertion would duplicate the pan test. Nothing else in this file needs to change: drag() and the fixture helpers stay, since other tests use them. I still need to check whether another test exercises dragging a free point. The mouse-level drag test is going too, so that behaviour may end up with no check at all.